On a PostgreSQL server, every write to Books sends a notification to the other connections. Its payload is supposed to name the project that changed, but it is unreliable. Sometimes it is empty, sometimes a row ID, and sometimes just the first value bound to a WHERE clause. No listener can trust it. The notification should simply say that Books was written, with no payload, and other sessions should refresh from that alone. Separately, when an older server table cannot be given a missing column, the error should report what the server actually said rather than a fixed sentence.

Today `announce(projectName)` runs `SELECT pg_notify(?, ?)` on `kBooksChannel` with a name as payload, and the callers fill that name in different ways. `runSql` passes an empty string. `duplicateProjectRow` passes the target name. `insertProjectRow` digs `ProjectName` out of the row it builds. `updateBooksRow` passes `whereValues.first()`, which is only a project name if the WHERE clause happens to bind one first; otherwise it may be an ID or anything else. The header comment admits this by describing the payload as "the project's name or row ID where one row was written". A listener that relies on it will miss changes or refresh the wrong thing. A listener that ignores it gains nothing from it.

The cause is that the payload tries to carry meaning that the write paths do not have uniformly. I could thread a proper project name through every path. But `runSql` executes arbitrary statements and cannot know which rows it touched, so the payload would still sometimes be empty. The honest contract is "Books changed". The notification's source already tells our own writes from others', and that is all a listener needs in order to decide whether to reload. So `announce()` loses its parameter and sends a plain `NOTIFY` on the channel. The channel name is our own constant, so building the statement from it needs no binding. Every call site then becomes `announce()`, and the header comments change to match.

With the payload gone, `insertProjectRow` no longer needs its own prepare, bind and exec sequence just to capture the name. It can build the columns, placeholders and bound values as now and hand them to `runSql`, which already announces after a Books write. I still need to confirm two things in `runSql`. First, that it checks the database is open, since I am dropping the explicit check here. Second, that it recognises an `INSERT INTO [Books]` statement as a Books write, so the notification still fires. The `ProjectName` special case in `booksBinding` existed alongside that name handling. Dropping it is only right if `schema::booksColumnIsText` already reports `ProjectName` as text, which needs a look. Otherwise names would fall to the number handling on a server.

In `prepareServerTable`, the upgrade path has a local lambda plus a loop and a separate call for the change counter, each with its own hand-written message. I want a single list: `schema::addedBooksColumns()` with the change-count column appended at `BIGINT NOT NULL DEFAULT 0`. I skip any column whose lowercased name is already in `present`, and on a failed `ALTER TABLE` I call `fail(alter)`, the same way the creation branch calls `fail(make)`. That probably rolls back and reports the server's own error text, which is more useful than "lacks the column and cannot be given it". I should check that `fail` does roll back, because the old code did so explicitly.

Edge cases include an update that affects no rows, which still announces nothing because of the `rows > 0` guard. Duplicating a missing project still returns before announcing. A file database still never announces because of the `m_booksServer` guard. Any code elsewhere that reads the notification payload needs a look, since it will now always be empty.

Tests should pin down that a second server connection receives a notification on the channel after each kind of write: insert, update, duplicate and raw `runSql`. They should check that the source distinguishes our own notifications from others'. They should also cover upgrading an older server table: missing columns, including the change counter, get added; columns already present are left alone; and a failing `ALTER` leaves the transaction rolled back and an error set.